In the 32-servo zero-point window, a live change to a zero box, or a click on a direction toggle, only waits while a controller exchange is running. After a frame breaks off, the line has to stay quiet for a while, but these changes are still sent straight into it. Live zero changes should be held back during that quiet time as well, and the box's latest value written once the line is free. A direction toggle clicked while the line must stay quiet should keep its value. A failed live write should still be reported once, not retried.

At present ZeroUD_ValueChanged checks the enable state, ReadDone and ZeroReadDone. It clamps the value with HoldToRange and then calls WriteZeroLive. That function asks HoldWhileBusy, which only looks at vxIO::Busy(). So a change made while a broken frame keeps the line quiet goes out immediately. Sdir_Click has the same gap, because it also tests only running_ and vxIO::Busy(). The shared Window base is changing: HoldWhileBusy gives way to WriteLive, which hands the index to the LiveMoves queue through SendOne. The queue then calls a pure virtual WriteLiveNow(index) when the line can take the write. This window has to implement that function. Using the queue is better than testing LiveMoves::Holding() myself before each write, because the queue already keeps the latest value per slot and retries after the quiet time.

WriteLiveNow can run later than the change that triggered it. So it has to check the index again, and also the enable state and both read flags, which I gather into TakesLiveChanges(). It returns true when the window no longer takes live changes, so that nothing stays queued. In this window a failure shows ShowCommError, and I expect that error box to close the link, so I return true even on failure rather than retrying. The KESTRA window does the opposite: it stays silent and returns CommError == 0. Sdir_Click should test LiveMoves::Holding() instead of Busy(). I expect that call to cover a running exchange too, but I still need to check that. Tests should cover three cases: a change made during the quiet time is written afterwards with the latest value; a failed write shows a single error and no retry; a toggle clicked while holding keeps its value.